Stopping the settings file watcher can hang the host. When the watcher is partway through a reload that is waiting on the server, stopping it blocks until that request gives up. A slow or stalled server can therefore hold the caller for a long time, for example when the last panel closes or the module is about to unload. Stopping should return within a time limit the caller chooses. It should report whether the watcher actually ended, log a warning when it did not, and the late reload must not leave a connection open behind it.

Today `SettingsWatcher::Stop` takes the run out of `run_` under the lock and clears `running_`. It then sets the stop event and calls `run->thread.Join()` with no limit. The run is held in a `unique_ptr`, so the stop event it owns closes as soon as `Stop` returns. That is only correct because the join always waits for the thread. If a reload is inside a server request, which `OnSettingsEdited` makes through `EnsureServerConnection`, the caller waits for however long that request takes.

I'll give `Stop` a `DWORD timeoutMs` and return a bool. If the join finishes within the limit, it returns true. If it doesn't, the thread is still using the stop event, so the run has to outlive `Stop`. That is why I'm changing it to a `shared_ptr` and having the thread's lambda capture `run` as well. The body then sets `run->ended` once `Body` returns, and the event stays open until the thread is done with it. I could have stored the timed-out runs somewhere and closed them on some later call, but shared ownership ties the event's lifetime to the one thing that uses it. A failed join logs `settings.watcher.stop_timeout` with the time waited and moves the run into `lingering_` under the lock. Before that it calls `ForgetEndedRuns` to drop any runs that have already ended, so the list doesn't keep growing. `ThreadAlive` reports true while `run_` is set or any lingering run has not ended. Shutdown code can probably use it to decide whether a thread is still holding the module. A stop with no run still returns true.

The leftover reload needs care. Because `running_` is already false, `OnSettingsEdited` has to stop going through panels but still clean up. So its early `return` becomes a `break`, followed by `CloseTransportIfUnused()` when the watcher is no longer running. `TLYApiImpl::StopSettingsWatcher` passes the time-out through. Callers of it, and anything that relies on `Stop` returning nothing, still need a look. The connection code is also being reworked so requests are made without holding its lock, and that affects how quickly a late reload can finish.

Tests should cover three things. A stop during a reload stalled on the server returns within the limit and logs the warning. `ThreadAlive` stays true until that reload finishes and then turns false. A reconnect that the late reload brought up is closed once it sees it was stopped. A test helper that moves the settings file's write time forward makes the watcher notice the rewrite reliably.